When a file holds more packages than the bound allows, the extra packages are rebuilt together with the last one kept. Today, members they share by name with that package are treated as copies, and only one is kept, so real members are lost. Each member should be kept, and a member whose name is already taken should be saved under a name of its own and reported.

Today SplitPackages cuts packageStarts down to the kept count. It does this before anything records where the folded packages began, so the last PackageMembers cannot tell its own entries from theirs. Copy choosing then sees two "mimetype" or two "forms/x" entries as copies of one member and sets one aside. The log line in PackagesInFileLogLines even says that one copy is kept. I want to record, in the last package's new foldedStarts, the offset of each folded package's start relative to packageStarts[kept - 1]. The offset is relative because the last package's entries begin at its own start. This has to happen before the resize, or the starts are gone. I also rewrite the red log line to say that a member whose name is already there is saved under a name of its own.

The other option is to rebuild folded packages separately, but that defeats the bound. RepairMembers must pass foldedStarts to ChooseMemberCopies. That function should treat same-name entries across parts as distinct and give them "~N" paths, and the renaming log should say the path was taken. kept is at least one here, probably, since packages.back() is used; that needs a check. A test should pin down one name in two packages rebuilt together, with both kept and the second one numbered.